Watching a verified recording from the internet score table starts a nested main loop inside the running one. When that inner loop ends on a quit, the outer loop sees the same quit and the whole game exits. Each loop should react only to its own events.

Right now ShellEvent is one file-scope TSysEvent. StartModules resets it, and MainLoop clears it again on entry. SysPollEvent leaves the record holding the last event whenever nothing new is pending. So when a watched recording runs its own MainLoop inside the outer one and ends on a quit, that quit is still in the shared variable when control returns. The outer loop then reads it as its own quit. Clearing the variable on entry was enough for loops that run one after another. It cannot cover nesting, because the outer loop never enters again.

The simplest fix is to make the event a local inside MainLoop, so each call, nested or not, has its own default-constructed record. Then the global and the reset in StartModules can go. I should check that nothing else in this file reads ShellEvent. A test should run a loop that nests a second loop ending in quit, and check that the outer loop keeps running. It should also check that a quit ending an earlier loop does not end a later one.